A large Bodelningsavtal, such as a case with tens of thousands of assets and debts, can fail or use too much memory. Every document has a fixed paragraph cap that was meant to guard against hostile RTF files. Documents the program builds from its own case data hit the same cap and are rejected with "Dokumentet har för många stycken". The cap should hold only while a file from outside is being read, and its message should name the number of paragraphs allowed. A document the program builds itself should have no cap. Mail merge over long documents should also stop wasting memory on copied objects and spare capacity.

Today the TRtfParagraph constructor compares the document's FParCount against a static TRtfDocument::MaxParagraphs and throws once it is reached. That constant applies to every document, including one the program assembles itself. So a large case can make a document the program wrote refuse to grow. The cap exists for the reader, so the reader should own it. I'll give the document a per-instance limit set through a LimitParagraphs(more) call, which allows that many paragraphs beyond the current count, with 0 meaning no cap. The reader sets it from its TLimits and clears it in a scope guard when reading ends, even when it throws. The constructor then checks only when a limit is set, and the message names FParAllowed.

Counting the limit relative to the existing count matters because Read may run on a document that already holds paragraphs; the body's root paragraph counts itself while being made. I'll keep the allowed number separately, so the message reports what was granted rather than an internal total.

The second cost is in TWPSuperMerge::FillFields. It rebuilds each paragraph into a fresh one with AppendRange, which copies every object, and then swaps the result in. After that the old content is discarded, so each copy is wasted work and memory. I'll add TakeRange, which matches AppendRange except that it moves the object out of the source slot. A small ObjectSlot helper finds the slot by binary search on Pos. It returns null when no object is there or the object has already been moved out, and then the character is treated as plain text. TakeRange also refuses paragraphs from another document, because attribute indices are per document. After the swap, Squeeze squeezes the text and calls shrink_to_fit on the attributes and objects, since appending leaves spare capacity and a long merge keeps many such paragraphs.

Tests should pin down two things. First, a file with more paragraphs than the reader's cap is refused, and the message contains "stycken (fler än 3)". Second, after a successful read, ParagraphsAllowed is 0 and the program can append paragraphs past the old cap, and they write and read back whole. The bench should track time and peak memory for large agreements.